When a document's header is edited and saved, its lines (POZ_DOK) keep stale copies of header fields such as the register number, period date and status, along with stale synthetic-account copies. Saved documents need their lines brought back in line with the header, so that line-based filtering and listings show current values.

Right now DocumentWindowController::save() checks the Dt/Ct balance, calls server::UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the company, year and period, and commits. Nothing in that path rewrites the header-derived columns on POZ_DOK, such as nr_ewid_dok, data_okresu, status and data_biezaca. It also leaves the syntetyka_wn and syntetyka_ma first-segment copies alone, so they drift whenever an account changes. I'm adding a shared routine, refreshLineCopies, that updates those columns from NAG_DOK and the lines' own accounts in one UPDATE ... FROM, limited to lines that actually differ. I call it for m_idNagDok after the balance check and before turnovers are recomputed, inside the same transaction, so a failure rolls it back too.

Recomputing turnovers from stale line copies could give wrong period totals, so the refresh has to run before that step. Every other writer of POZ_DOK needs the same call: the demo generators, the settlement documents, the opening-balance lines and the test fixtures. A test should edit a header's date or number, save, and check that every line carries the new values and the right synthetic prefixes.